On the ZB61/LQ8870 panel, the "Write File" button next to the sample code does nothing, and neither does the hidden "Save current configuration" button. The user cannot export the SPI sample code for the computed command words, and cannot save the current receiver settings to a .rc configuration file for later loading. Both buttons should work. "Write File" should produce the sample-code text file at c:\ZB61.txt and show the "Done" label. Save should ask for a file name, handle the extension and overwrite questions, and write the settings. A failed write must be reported and must not leave a damaged file behind.

Right now `buildSampleCode` creates the "Write File" button and the hidden `Label81` that reads "C:/ZB61.txt   Done", but nothing is connected to the button's `Click`, so the label never appears. In `buildHiddenControls`, `confLoad` is wired to `ConfLoad_Click`, which is empty. `confSave` gets no handler at all. I need two new member slots, `ExportSampleCode` and `SaveConfigurationFile`, declared in the header with short comments. Each is connected to its button where that button is built.

The sample-code file has a fixed layout. First comes a banner line with the chip name set between runs of stars, then the disclaimer, the copyright line, and the notes about nSS and SPIOdone. After that, each pair of bytes gets one five-line SPI block: slave select low, the first byte, the wait, the second byte, slave select high. I am putting that writer in a free function in an anonymous namespace. It takes a path, a chip name and a list of byte strings, so other panels can reuse it instead of copying the text. The loop runs while `i + 1 < size`, so a trailing odd byte is skipped and never writes a half block. Here the six values `var1` to `var6` give three blocks. If `TextFileWriter` throws a `PlatformError`, I warn that the file could not be written and return early, so `Label81` appears only after a successful write.

The save path is the more involved one. It uses `CommonDialog1` and returns quietly if that dialog does not exist. I set the title and `*.rc` as the starting file name, with the overwrite-prompt and hide-read-only flags. If the dialog reports `cdlOFNExtensionDifferent`, I show "File type not supported!" and stop. If the chosen name lacks ".rc", I add it myself. The dialog's own overwrite prompt ran before the extension was added, so I check whether the extended file exists. If it does and the user does not answer Yes, I loop back and reopen the dialog. If the path is still the bare pattern afterwards, the user probably cancelled, and nothing is written.

For the write itself I use `RecordWriter` with an explicit `commit()`. That way an existing configuration is replaced only after every record has been written. A failure halfway through leaves the old file intact and reports the error number and description in a "File save error" box. The record order is what a loader will depend on. It starts with the version header and `Pref_RxLinkTimeout`. Then come the band option values, the check boxes and text fields in a fixed sequence, and `ITLEVEL`. It ends with `PowerSupply` and `Revision`.

Most controls are not held as members, so I look them up by object name with `findChild`. One helper reads a `CheckBox`'s `Value()`. The other reads `Text()` from either a `ComboBox` or a `TextBox`. This only works if every name in the lists matches an object name the form actually sets, so I need to check each one against the builders.

Tests should cover both handlers. For the sample code, the exact file content for six bytes: banner, notes, three blocks in order, closing lines. Also that `Label81` shows only on success, and that an odd-length list drops the last byte. For the configuration file: the record count and order, ".rc" being added, a declined overwrite reopening the dialog, a cancel writing nothing, and a failed write leaving the earlier file unchanged.